The data tables in our test files are not laid out the way our code formatter lays them out. They were aligned by hand, including the column comments in the checked-arithmetic data function and the long streams of `<<` row values. So every time someone runs the formatter over these files, it rewrites these blocks and produces noise that has nothing to do with their change. I want the test files to match the formatter's output exactly, so later diffs stay clean. No row, value or expected message may change.

The checked-arithmetic data function builds rows by streaming values into `QTest::newRow`: two `qlonglong` operands, then expected sum, difference and product strings, with "-" meaning out of range. The comments after the `addColumn` calls are aligned by hand, and the long rows are wrapped by hand. The refusal table in the other test file is in the same state, with its rows of two amount strings and an expected Chinese message. The formatter, probably clang-format, treats these differently. It starts a new line between adjacent string-literal operands of `<<`. It moves a long chain onto a continuation line after `newRow(...)`. It aligns the trailing comments. Those choices are what it keeps rewriting.

I will adopt the formatter's layout as it comes. I could fence these blocks with formatter-off markers and keep the hand layout. That would add markers to every table-driven test, and the style would keep drifting. Accepting the tool's output is simpler, even where it stacks "-" and "0" on their own lines.

The main risk is silently changing data while reflowing it. Every row name must stay the same, and so must every operand: `max`, `min`, `-max`, `e14`, `1LL`, `-1LL`. Every expected string and the `Money::fromUnits(...).toPlainString()` calls must stay the same. The Chinese messages with their full-width quotes and order IDs like BX5 and BX6 must come through byte for byte. After the reflow I need two checks. The test suites should run exactly the same rows with the same results. A second formatter pass over the files should change nothing.